Loading the command catalogue copies every section name and entry name out of the parsed ini text into separate strings. Each name is allocated again just to be read once during the walk. For large command files this costs memory and time. Names should be read without that copying, and callers and output should stay the same.

Today TMemIniFile owns its text as a plain u16string. ReadSections and ReadSection call list.Add with a View of each name, so the TStringList probably makes its own copy of every string. WalkCatalogue then hands those names to its callbacks as const u16string references. I want the lists to refer into the parsed text instead. To do that, text_ becomes a shared_ptr to a const string. The lists share that pointer and hold only offset and length, so the text stays alive as long as a list still points at it. Bare lines get length zero, which keeps the empty-name skip in WalkCatalogue working. Parse has to build the shared string, and View has to dereference it.

Once the list yields views, the callback types move to u16string_view, and every caller follows. In TFormMain::LoadCommandIni, SetHeader and SetCaption still take owned strings, so I build one there explicitly. That copy is needed and is cheap. DumpIniFile's EscapeForDump needs a look to confirm it accepts a view. A test should check that the dump output is unchanged. It should also check that a list's names stay valid after the ini is reparsed or destroyed.